The world class does two jobs. It holds the map, the player and the creatures, and it also runs the game: its default constructor starts a whole game, and it owns update, render, the theme order and the turn count. Because of this, tests and tools need a special tag just to get an empty map. I want the world to be plain state whose default constructor builds an empty map, and the running game to live in the game layer. The web page entry has to keep working on top of that: resuming kept keys, filing finished games and noting progress, with the same numbers as today.

In the web entry, PageGame holds a Dungeon and treats it as the running game. It calls dungeon_.update, and it reads turnsStarted, depth and player straight off that object. replay starts the program with runProgram<Dungeon>. After the split, the runner is its own type that owns the world. So PageGame has to hold the runner, read the turn count through turnsStarted(), and reach depth and player through world(). The header include moves from game_flow.h to game.h, and replay hands the runner type to runProgram, the same way the other entry points do.

The one change that is not mechanical is resuming kept keys. Today PageGame::update takes a mutable KeyEvent pointer. It replays each kept key by overwriting *key, so it writes into the main loop's own key, and then calls update again with that same pointer. The runner's update takes const KeyEvent*, which matches how the headless driver already hands it its stored key. With a const pointer, PageGame can no longer write through it, and it should not be scribbling on the loop's key anyway.

I could use a local variable for the kept key, but that is probably wrong. The headless driver's comment says the game keeps pointing at the last key it was given, so whatever I hand over must outlive the call. I will keep a KeyEvent member next to the game, assign each kept key into it and pass its address. That mirrors what HeadlessGame does with key_. After the resume loop the game points at that member, not at the loop's key. The next real update passes the loop's pointer again, so that should be harmless, but it is worth checking whether anything reads the stored key between frames.

The rest should behave as before. level() still clamps depth + 1 at LEVEL_COUNT. won() and over() still look at the top task and the player's hit points. keys_ still counts each call's available key plus each kept one. A test should resume a page game from kept keys and check three things: it reaches the same screen as playing those keys live, the filed record (won, level, turns, keys) matches, and a game in progress reports progress only once a key has arrived.